After a preset loads, some hosts write each parameter value back, rounded their own way. The plugin then marks the preset as modified even though nobody touched anything. A preset should only show as edited when a value really departs from what the preset set.

Today, any parameter change that arrives after a load counts as an edit and sets presetDirty. That includes the host echoing values back with slightly different rounding. putParameterState swaps the tree in with replacingState set, and setPresetIdentity clears presetDirty. After that, nothing records what the preset's values were, so there is nothing to compare an incoming value against. I'll store each parameter's normalised value per host index in an atomic float array, presetValues. rememberPresetValues fills it at the end of putParameterState while replacingState is still true, and again in setPresetIdentity so a freshly saved or renamed preset becomes the new baseline.

isPresetValue has to work from any thread, because hosts echo on the audio or message thread. That is why the array is atomic and the check is noexcept. The tolerance should be the parameter's own rounding of the stored value, not a fixed epsilon. Steps differ between choice, bool and continuous parameters, and one fixed number would be wrong for some of them. The array still needs allocating beside learnedValues, sized to the parameter count. The dirty-marking path still needs checking so it consults isPresetValue before it sets presetDirty. Tests should pin three things: a rounded echo after a load leaves the preset clean, a real change of at least one step dirties it, and after a save the saved values count as the preset's.